The CHAP configuration tests build their whole harness by hand. They have their own setup and teardown around the library's init and exit, their own memory-counter check, their own result struct, their own code to run an action, and their own way to add a SendTargets portal. The iSCSI route and discovery tests carry near-copies of the same code, and the copies have already drifted. One resets the last status before an action and another does not. I want the CHAP tests to use the backend tests' common fixture and helpers, so all of these suites behave the same way. Every existing CHAP test should pass unchanged.

Right now ChapConfig derives straight from ::testing::Test. It owns a SimHost host_ built from kOneIscsi and an int start_. SetUp saves vexo_counter and asserts that VEXO_init returns 0. TearDown expects VEXO_exit to return 0 and the counter to be back at start_. The fixture also declares its own Outcome (result, status, text). Its action helper fills the parameter block with 0xFF so that absent values count as "not given", copies in the non-null values, resolves the group and action tags, calls VEXO_do_action, and reads last_status. add_portal finds the Discovery group under lhba_, creates a SendTargetPortal, and sets its IPAddress and PortNumber.

The shared backend support already has, or is about to get, a BackendTest base that does the init and counter bookkeeping. It also gets a free act_at that builds the same parameter block, an add_send_target_portal that takes the LogicalHBA node, and a shared Outcome. The route and discovery fixtures move onto the same base, so this file should too. Otherwise the CHAP suite stays as the one place where action handling differs from the rest.

The move is mostly mechanical. ChapConfig derives from BackendTest and its constructor passes kOneIscsi. SetUp calls BackendTest::SetUp under ASSERT_NO_FATAL_FAILURE before it looks up the adapter and lhba_. That way a failed init stops the rest of setup instead of running on into null lookups. I drop TearDown completely and let the base do it. The base loops VEXO_exit while vexo_client_count is above zero, so an init that failed leaves nothing to undo. host_ goes away, but file() and the mode helpers still use host_.path. So the base probably has to expose host_ as a protected member, and I need to check that. start_ and the using-declaration for SimHost go as well. The configure wrapper stays, now calling act_at. Calls to action become act_at, and add_portal("10.0.0.5", "3260") becomes add_send_target_portal(lhba_, ...).

I could keep a thin local action method that forwards to act_at, the way the route fixture does. Here, though, the group path is already a full string, so there is nothing to add and the free function reads fine. A forwarding wrapper would only hide which helper is in use.

There is one difference in behaviour I need to weigh. The shared act_at resets the last status to success with empty text before it calls VEXO_do_action, and the old local helper did not. AFileThatCannotBeWrittenFailsWithAStatus asserts that the status is not success and not VEXO_STATUS_ONE_WAY_CHAP, and it runs ConfigureCHAP and then DeleteCHAP in a loop. With the reset, a failure status left over from the first pass can no longer satisfy the second pass's check. That makes the test stricter, which is what I want. act_at also stops at VEXO_MAX_PARAMS, and the CHAP calls pass at most five values, so the cap should not change them. Null entries are still skipped there, so passing an empty string and leaving a value out keep the same meaning as before.

No new test is needed. What has to hold is that every ChapConfig case passes as it is, including the file contents and modes after ConfigureCHAP and DeleteCHAP, and that the memory counter still matches at teardown now that the base checks it. I also need to confirm that the shared Outcome has the text field. The tests don't read it today, but the old struct had it, and the shared act_at fills it.